GeoPackage connections still lean on SpatiaLite for spatial relations. Its GeomFromGPB sits behind our own checked-decoder gate, and its functions can reach a file's bytes. Some of its extras (file writers, SQL procedures) stay callable from a file's views. Also, a file whose generated column calls one of our direct-only functions is refused whole at schema load. I want the connection to answer ST_Intersects, ST_Within, ST_Contains, ST_Crosses, ST_Disjoint, ST_Equals, ST_Overlaps, ST_Touches, MbrIntersects and GeomFromGPB itself, with SpatiaLite's names and its 1/0/-1 answers. Only what our decoder has read should reach GEOS, and every function should be callable from a file's own schema objects.

Today RegisterGPSQLFunctions installs two kinds of functions. qz_gpkg_window and qz_gpkg_checked carry SQLITE_DIRECTONLY. The trigger functions (ST_IsEmpty, the extents, ST_GeometryType, ST_SRID, GPKG_IsAssignable) carry SQLITE_INNOCUOUS and are registered after SpatiaLite so they replace its versions. qz_gpkg_checked only passes a value the decoder accepts, and then SpatiaLite's GeomFromGPB and its relation functions parse it. So a third-party parser still sees stored bytes, and the relations depend on SpatiaLite being loaded. The direct-only flag also causes trouble: SQLite refuses a direct-only function inside a generated column when it loads the schema, so one such column makes the whole file unusable.

I will own the relations outright. GPStoredValue already holds the loader and the geometry store. I will attach a TStrukturToWKB writer to the same store and give the value a lazy LinearWkb(). That writes 2D WKB with arcs resolved into the vertices the loader made (SetBogenAufl(true), no Z, no M), and Read resets the flag so the WKB is rebuilt for each new value. GEOS then only ever sees bytes our writer produced from what the decoder read. GEOS cannot relate true arcs anyway, so linearising here is the honest choice. The GEOS handling (context, WKB reading, preparation, predicate evaluation) already lives inside the server's spatial functions. I will move it into a shared SpatialPredicates unit with GeosGeometry, Relate and SpatialAnswer. The server side then shrinks to a wrapper, and both users share one path.

Each relation gets its own RelationState. It holds the shared value reader plus one cached side per argument position, storing the last bytes and the GEOS shape. A spatial join feeds the same value to one position row after row, so comparing bytes lets me skip both decoding and GEOS preparation. A one-slot cache shared across both positions would thrash in exactly that case. Because the reader is shared, I must take the WKB and build the shape before the next Read, and Shape does that.

The answers follow SpatiaLite. A non-blob, a value the decoder refuses and an empty value all give -1. So does a shape GEOS rejects in its constructor, such as a ring of two points. Relate returning Failed also gives -1. Interrupted becomes SQLITE_INTERRUPT, so a stop request ends the statement. I only evaluate the second argument when the first is usable. MbrIntersects compares the boxes of the decoded vertices, not the header envelope, and copies each box before the second read. GeomFromGPB takes over qz_gpkg_checked's role under SpatiaLite's name, so cGPCheckedFunction goes away.

All functions touch only their arguments and read bytes only through the checked decoder, so I will give them all one innocuous flag set and fold registration into one helper. The helper relies on SQLite calling the destructor even when registration fails. GPSQLFunctionNames must list the relations too, because callers probably use it to decide what a statement may call. The header comment needs rewriting, and every place that builds SQL with qz_gpkg_checked or expects SpatiaLite to be loaded still needs a look.

Tests should pin several things down. Each relation should return 1, 0 and -1 on simple cases. Arcs should relate as their vertices. NULL, refused and empty values should give -1. Repeated values at one position in a join should give correct results. An interrupted relation should end the statement. A file with a generated column or view calling these functions should load. The host test for views that cannot be described changes with this: BlobToFile and SqlProc_Execute should now fail as "no such function", and the run no longer needs relaxed SpatiaLite security.